A single oversized integer in a transcript line makes the whole line disappear. If any number in a record is too big for a 64-bit integer, such as a runaway counter or an odd id, the parser rejects the line. Its timestamp, working directory, user message and token counts are then lost, and a session can show stale data or not show at all. The wanted outcome is that the rest of the record still reads, and only that one value counts as absent. Lines that are malformed for any other reason should still be rejected. Callers also need to parse a line given just the buffer and the line's byte range, not only a window plus a line index.

Today `LineParser::parse` takes a window and a line index, hands that byte range to simdjson with `realloc_if_needed` false, and returns nothing on any error. `parseObject` builds on it. So one error anywhere in a line drops the whole record. The readers then walk on to an older line, or find nothing. An integer literal that fits neither int64 nor uint64 is one such error, and simdjson reports it as a number error. To the readers that value would just be absent, so losing the timestamp and message beside it is out of all proportion.

The fix I want is narrow. On the first attempt nothing changes: on success we return the root as before. Only when the error is `simdjson::NUMBER_ERROR` do I scan the line's text and rewrite each integer literal outside strings that no 64-bit integer holds as a double. If the scan changes nothing, the line stays rejected. If it changes something, I parse the rewritten text once more. A rewritten line lacks the trailing padding that the in-place parse relies on, so it goes into a `simdjson::padded_string`. The DOM keeps its own copies of strings, so that copy can go once the parse is done.

Why a double outside the int64 range, and not null or a clamped integer? A clamped value would be a wrong number that integer readers accept. Null changes the type, and a reader expecting a number might treat it differently. A double beyond the int64 range stays a number, yet the integer accessors (probably `integerMember` via int64 extraction) should refuse it, which gives the "absent" result I want. I also considered enabling a big-integer mode in simdjson. But a retry on only the failing lines keeps the fast path untouched, and it keeps the decision in one place.

The edge cases matter. The scanner has to respect strings and backslash escapes, so long digit runs inside text are left alone. A token containing `.`, `e`, `E` or a sign after its first character is not integral, so it is copied through as is. A token first goes through `from_chars` as int64 and then as uint64, so 18446744073709551615 is still left alone. For the rest I convert to double. If that is out of range for a double, I use the signed maximum. If it is not a number at all, I leave the token alone. Rounding can pull a value back inside the range: -2^63 - 1 becomes -2^63, which is a valid int64. So any result within [-2^63, 2^63) becomes the next double below -2^63. The text must be written in scientific form, because the shortest plain form of 2^64 is an integer literal again and would undo the point.

Alongside this, I add `parse` and `parseObject` overloads that take a `PaddedBuffer` and a `LineRange`, and the window versions delegate to them. The Claude and Codex readers are moving to `JSONLReader::ReverseLines` and each to its own `newestMessage` helper that takes ranges, not indices, so they need these overloads. Those call sites use `window->data` with the range directly.

Tests should pin down several things. A record with one integer beyond 64 bits still yields its other fields, and that field reads as absent through the integer accessor. -9223372036854775809 is widened too and not accepted as int64 min. A uint64-maximum value parses exactly as before. Huge digit strings inside quoted text, including after escaped quotes, are left alone. A line that has a number error but no huge integer, such as a malformed number, still comes back empty. A well-formed line takes the unchanged first-pass path.